In the command list window, working out which rows of the target list are visible is unreliable. Dragging media objects over the list sometimes shows no insertion mark even while the pointer is over a row, and the first and last visible rows come out wrong, so scrolling and drop placement misbehave. Hit-testing should find the row under a given height whenever one is there. Separately, the view split container should stop forcing a transparent background, which is not needed.

Right now FirstVisibleRow asks GetItemAt for the row at x = 0, at a y equal to the larger of m_listViewHeaderHeight and list.HeaderHeight(). LastFullyVisibleRow scans upward from clientHeight - 1 and probes GetItemAt(0, y) at each step. ListDragOver also probes GetItemAt(0, p.Y). Probing at x = 0 is probably the cause. Column zero sits on the list's outer edge, where the frame or border lives, so the hit test likely misses and returns null even when a row is at that height. The drag-over handler then clears the insertion mark to -1, and LastFullyVisibleRow keeps stepping past rows that are actually there.

For the first row I don't need a hit test at all. The list exposes TopItem, which is what the header-offset probe was trying to find, and it doesn't depend on header height. For the other two places there is no equivalent property, so I keep the hit test but move the probe a little inward. I'll add a named constant of 4 pixels, inside the frame and still left of any item text, so the spot is clearly on row background. Any x inside the first column would work, but a small named offset states the intent, though it equals the 4-pixel column-resize zone used at the header. The empty-list guard in FirstVisibleRow still applies before TopItem is used. While I'm here I'll also drop the Transparent back colour on the split container; that is an unrelated cleanup.

Tests should check three things: the first visible row matches TopItem after scrolling, dragging over any row's vertical span sets an insertion index, and the last fully visible row is right both when the list fills the client area and when it ends partway down.